Scripts cannot reach named sprites or text that sit inside a button's current state: looking up a child by name on a button finds nothing. Paths like `myButton.label` should resolve, and clips nested in buttons should be visited and should start their first frames like any other clip.

Today ScriptHost::Child only consults Clip(clip). When the id names a button, c is null, so the lookup returns 0 for every name. Buttons keep their state's children in their own Children() map, not in a MovieClip list, so the existing Named path never sees them. The fix is to fall back to Object(clip), and when that is a ButtonObject, resolve the name against its children using the Scriptable kind. A button's state holds few children, so I build a throwaway NameIndex on each lookup instead of keeping one up to date as states change. Case-insensitive lookup has to pass through the same way it does for clips.

Other pieces have to move with this. ForEachClip must descend into buttons' current-state children. Button sprites need the action queue passed down so their first frames run. Named placements stop taking instance numbers, except in movies with abcBlocks. Tests should pin down that a named child of a button's current state is found, in both case modes, and that an unknown name still gives 0.